The regression comparison writes its mismatch reason into a raw char buffer of fixed size, while the Cortex-M4F test programs keep their own separate line builder for report text. The comparison should use the same printf-free, heap-free line building as those programs, so that the target can run it and the duplicate goes away. On success it should report "<stream>: ok".

Right now `matches` takes a `char *reason` and promises to write at most `kReasonMax` (256) bytes, terminator included. That means formatting the reason by hand into a raw buffer. The target test header meanwhile has its own `Line` class: text, hex and num appenders that cut a long line instead of overrunning, and a 160-byte buffer. Two ways of building the same kind of report line is one too many. The target programs also cannot easily share a printf-style reason. So I'm moving `Line` into the regression header next to `matches`, sized at 256 so a reason keeps the room it had, and making `matches` take a `Line &`. I'm keeping the appenders' guards as they are: hex needs 16 free bytes, num needs 20, and `str()` writes the terminator right after the text, never past the reserved last byte.

The target header then aliases `regression::Line`. Its `report` member becomes a free function, because printing belongs to the semihosting side, not to the shared class. The gtest caller builds a `Line` and streams `reason.str()`. The implementation of `matches` still needs a look so it fills the `Line` and writes "<stream>: ok" on success. A test should pin down that a long reason is cut cleanly at the buffer's end.